When the program runs with different privileges from the user who owns its folders (for example as root), the folders and files it creates end up owned by the wrong account. The backup-restore check's Temp work folder and its private temporary folder are among them. Afterwards the owning user cannot use or clean them up. New folders and files should belong to the owner of the place they are made in.

In GridCheck::restoreArchive the check makes the Temp folder under the application path with a plain QDir().mkpath. It then creates its own QTemporaryDir inside it and extracts VqBack.Txt there. Both folders are left with whatever owner the running process has. Other parts of the program are moving to a shared ownership helper. Folder creation goes through os::makeFolders, and os::settleOwnership gives a new path the owner of its surroundings. This check should do the same so that it stays consistent with them.

I replace the mkpath call with os::makeFolders. After the temporary folder is confirmed valid, I call os::settleOwnership on own.path() before the archiver writes into it. That order matters because the file extracted into the folder probably follows the folder's owner. On an invalid temp folder the function still reports error line 14 and returns. A test should create the Temp and VqBack folders as a different user and check that they carry the owner of the application folder.